Every time the calendar highlights today and the week sign, it loads the module's own TODAYBMP and WeekSignBMP bitmaps again and wraps each in a new OLE picture, only to draw it once and throw it away. Redrawing the month, or moving a day, repeats this work and churns GDI objects for images that never change. The default marks should be loaded once for the form's lifetime, kept with their transparent colours, and freed when the form unloads. Placement, the precedence of a user-set picture, and the behaviour when a bitmap cannot be loaded should stay as they are.

Right now frmCalendar::Hilight calls MarkOf for the week sign and for today. When no picture is set, MarkOf calls ResourcePicture, which runs LoadImageW on the module and passes the result to OleCreatePictureIndirect as an owning IPictureDisp. SizeOf then queries IPicture for its HIMETRIC size and converts it to pixels through LOGPIXELSX and LOGPIXELSY. DrawMark then hands that picture to mDrawFns::DrawBitmap along with a mask colour passed in by the caller: 0xFFFFFF for today and 0 for the week sign. The Mark struct drops the picture at the end of the paint, so the next paint pays for the load, the COM wrapper and the size query all over again.

The rest of this round of work cuts the same kind of per-paint cost. The ink keeps its font selected, the box brush is made once per paint, and Refresh skips hidden forms. So I want the default marks to live on the form. I'll move the resource handling into a small ResourceMark type in its own header, in the frmCalendarMarks namespace. The form gets two members, todayMark_ built from L"TODAYBMP" with 0xFFFFFF and weekSign_ built from L"WeekSignBMP" with 0. Each mark carries its own transparent colour, so DrawMark loses its resourceMask parameter. Round, PictureSize and SizeOf move into that header too, since SizeOf is still needed to tell a set bitmap from a set icon. This file then no longer needs cmath or the window-class include.

I could keep the existing Mark struct and just cache the PictureRef. But the resource path doesn't need an OLE picture at all. All it needs is a bitmap, a size and a way to draw it with its mask. Giving the mark Load(dc), Size(), Draw(dc, rect) and Release() keeps all of that in one place. MarkOf then becomes MarkSize, which returns a plain PictureSize. A set picture still wins and uses its set width and height, with a type of 0 that nothing reads. Otherwise it loads the resource mark lazily and takes its size. Loading lazily means a form that never shows today or the week sign never touches the bitmaps.

Failure has to behave the same as before. Previously, a missing bitmap made SizeOf raise ErrObjectNotSet inside the first SkipOnError, and the mark stayed zero-sized. DrawMark then called DrawBitmap with a null picture and zero sizes, which let the drawing module report it. MarkSize will raise the same error when Load fails. DrawMark falls through to DrawBitmap with nullptr and zeros when Load fails again, so the reported error doesn't change. One subtlety is that Load takes a dc because the pixel size depends on the device's DPI. The cached size is probably computed for the first dc it sees. That should be fine, since the form always paints into an image made from the screen, but I should check how ResourceMark decides whether to reload.

Elsewhere, the form header gains the two members. Unload must call Release on both marks next to ink_.Release, before back_ is reset, so nothing outlives the form's image. The week sign's comment should note that black is its transparent colour, since 0 otherwise reads like "no mask".

A test should check that highlighting several times, and across months, leaves the process's GDI object count flat. It should check that Unload releases both marks and that reopening the form loads them again. It should also check that the default marks are placed and sized as before, with rounding halves to even, and still drawn with white and black transparent respectively. A set picture, bitmap or icon, should still override the resource. A missing resource bitmap should still surface through the drawing module rather than throw out of Hilight.